Loading a saved state text does not always give the same room. When a number is too large for its field, the reader leaves the field as it was: a float past the float range, an int32 field given a floating value past int32, or any non-finite value. A large integer in an int32 field keeps only its low 32 bits, so it can wrap into an unrelated value, such as another source's owner. The same text therefore loads differently depending on what the engine held before. Out-of-range numbers should instead set the field to the nearest end of its range. A NaN should be rejected as a type error.

Today `readNumber` for a float field converts a floating value only when it is finite and its magnitude is at most `FLT_MAX`. Otherwise it returns with the field untouched. For an int32 field, signed and unsigned integers go through `lowBits32`, which keeps the low 32 bits as a signed value. A floating value is truncated only when it lies strictly between -2147483649 and 2147483648, and anything else, NaN included, leaves the field alone. "Taken as absent" sounded harmless. In practice, though, whatever the engine held before shows through, so loading the same text after another room does not reproduce the room a fresh engine gets, and saving and reloading is not stable. The low-bits rule is worse, because 4294967308 quietly becomes a small, plausible value.

I will saturate instead. Throwing on out-of-range values would reject texts that are otherwise usable. Keeping the untouched behaviour is exactly the bug. Saturation keeps the sign, always writes the field, and the consumers clamp further at use anyway. For floats I clamp the double to ±`FLT_MAX` before the cast, so a value just above `FLT_MAX`, such as 3.4028235e38, also lands on `FLT_MAX` and infinities map to the finite extremes. For int32 I clamp signed integers to `INT32_MIN`..`INT32_MAX`, and unsigned integers with a `std::min` at `INT32_MAX`. For floating values I saturate before converting, because the cast is undefined past int32: at or above 2147483647.0 the field becomes `INT32_MAX`, at or below -2147483648.0 it becomes `INT32_MIN`, and anything between is truncated toward zero. This keeps 2147483647.9 and -2147483648.5 at the extremes.

NaN has no side to saturate to, and `std::clamp` on it is meaningless. No parsed text can hold one, only a value built in code can. So a small helper reads the double and throws type error 302 on NaN, and the float and int paths both use it. `readStateId` uses it too, which means a NaN id now throws rather than falling through. Finite ids outside 64 bits still give 0, since an id names a room and has no nearest one. The file needs `<algorithm>`, and the header comments for both overloads and for `stateId` must describe the new rules.

The number-table tests should cover the int32 boundaries, integers and floating values past int32 in both signs, the largest float and values just past it, 1e308, and tiny values rounding to 0. Infinities should saturate and NaN should throw 302. A controller-state test should load out-of-range numbers into many fields of a room that already held other values, and check that the result equals a fresh load and survives another save and load.